The SELinux install step leans on process-wide state. It reads the SELinux mode from the global run settings, stores the semodule path in a file-level global string, and logs through free functions and a message catalogue. runChcon likewise pulls the chcon path and the log from globals. These helpers should instead take what they need from their caller, as other install and deinstall code is now being converted to do. Then they can be tested and reasoned about without hidden shared state, and the install code no longer depends on driver headers.

Today installSelinuxModule checks run.selinuxMode. It writes the result of findTool("semodule") into the global semodulePath and prints catalogue(...) messages to stderr. runChcon gets chcon through toolPath, checks the path with a pathFits that uses no log, and logs through logFormat. Every one of these inputs is implicit. The includes reach into the discovery, driver and install layers only to get at that state. Other modules are moving to an explicit Context carrying a log and facts (tools, ppd locations, spooler kind). This file has to follow so that the interfaces line up.

I will pass the tool table and the SELinux mode to installSelinuxModule directly rather than the whole Context. It only needs those two things, and keeping the signature narrow makes it easier to test. The discovered semodule path goes into tools.semodule instead of a global. runChcon does need a log and the tool table, so it takes Context& run. It reads chcon from run.facts.tools.path(kToolChcon), calls pathFits(run.log, path) and logs through run.log.printf. The logIt parameter becomes a bool. Messages come from msg:: constants in place of catalogue() lookups. The includes become base/fs_helpers.h, base/shell.h and base/text.h.

The behaviour should stay the same. Mode 0 prints the notice and returns 0. A missing semodule returns 0. A missing module file prints its message and returns 0. A chcon path that is empty or not absolute, or a path that pathFits rejects, still returns -1. The declarations in the header and every caller need updating, and ToolTable probably needs a semodule member. Tests should pin each early return, the exact semodule command, and that runChcon logs only when logIt is true.